The pinned-runtime check for managed sessions sits inside the managed-sessions code as a stub that always answers with a retryable UPSTREAM_ERROR, "could not verify session runtime". Runtime verification should live in its own module so it can grow without touching the managed-sessions code, while callers that rely on the managed-sessions header keep building and behaving the same.

Today verifySessionRuntimeTrustLocked is declared in the managed-sessions header, next to syncSessionLivenessLocked and the daily-reset helpers. Its definition ignores the session, the context and the lock holder, and always returns a SocketError of kUpstreamError with the text "could not verify session runtime" and the retryable flag set. Runtime checks are a different concern from liveness and daily resets, so I am moving them into a dedicated runtime-verification header. The header comment will say that pinned runtimes are re-checked there, just as it already points to session_records.h for capability checks.

I will include the new header from the managed-sessions header instead of asking every caller to add the include. That keeps existing call sites compiling without edits. The old declaration and its stub definition both have to go, or the function ends up with two competing declarations and definitions. The new module probably keeps the same signature, but I still need to confirm that. A test should pin down that callers holding the session lock still get a retryable UPSTREAM_ERROR with the same message when a runtime cannot be verified, unless the new module deliberately changes that.